When table rows are found without any line stepping down further than the lines inside a cell, the code today treats every line as a row of its own. This wrongly splits tables whose cells wrap over several lines, because a cell's continuation lines become separate rows. Such a layout should not be accepted as a table.

Right now, when `padded` is false, meaning no step between lines exceeds `s_.cell_pitch * least`, the code marks every row from `r` to `last` as the start of a table row, skipping rows whose first fragment has `col_` equal to `kNone`. The trouble is multi-line cells. Without a taller gap to separate table rows, their wrapped lines are taken as rows of their own, and those continuation lines usually cover only some of the columns.

So in the unpadded case I check each row that is not passed over and count the distinct columns its fragments land in, using a `Flags` buffer sized to `cols_.size()`. If any row fails to reach every column, I return false and reject the table instead of guessing at row boundaries. A table whose rows are single lines that fill every column still passes. Padded tables are left alone.

A test should pin down two cases. A grid of one-line cells that fill every column should still be recognised. A table with an unpadded wrapped cell, where some line misses a column, should be rejected.